This header pulls in every domain store header one by one: cash, idempotency, images, loyalty, payments, reports, locations, mail, menu, orders, receipts, settings, staff, terminals and identity. Each new domain means editing this list. All the stores should be reachable through one shared include, so the list is kept in a single place.

Right now this header, before namespace halvo_server opens, includes fifteen store headers directly: fourteen under domains/ and identity/store.hpp. Any file that needs "all the stores" probably repeats the same list, and they can drift apart when a domain is added. I want one aggregate header under domains that includes every store, and this file includes only that. I'm keeping the direct includes rather than adding forward declarations, because the code below probably uses the store types by value or through std::unique_ptr in ways that need complete types. That is worth checking before going further.

The aggregate header has to include identity/store.hpp as well, even though it sits outside domains/. Otherwise anything here that uses the identity store stops compiling. That header needs #pragma once and the same paths relative to the include root. Other files that still list the stores one by one should probably move to the aggregate too. No behavior changes, so a clean build of every translation unit that includes this header is the test that matters.